A TWAIN application that runs an image file transfer (DAT_IMAGEFILEXFER, MSG_GET) with a null data pointer gets TWCC_BADVALUE instead of a transfer. That triplet carries no data, because the file was already set up. File transfers with a null pointer should succeed.

Today Dispatch looks up the state rule, checks the state, and then rejects any call whose data pointer is null with Failed(TWCC_BADVALUE), before the switch on dat. That blanket check is right for most triplets, which all read or write a structure. DAT_IMAGEFILEXFER is different. The file name and format come earlier through DAT_SETUPFILEXFER, so the transfer itself carries nothing, and applications commonly pass null. Those calls are refused at the door. The existing test only passed because it handed over the setup structure as a dummy argument.

I'd rather exempt that one triplet at the guard than drop the guard and add null checks to every handler. The single check keeps protecting everything else. Ordering still matters: the exemption sits after the protocol and sequence checks, so a file transfer in the wrong state still reports TWCC_SEQERROR. I still need to confirm that the file-transfer handler never dereferences data. The test should call MSG_GET with nullptr and expect TWRC_XFERDONE, along with the written BMP.